The listing and extract code defines its own exit statuses (kInspectUsage, kInspectData and the rest) inside its header. The rest of vorlcnv probably needs the same sysexits-style values, so each command risks carrying its own copy. Exit statuses should be defined in one shared place that every command uses. This file's includes should also be trimmed to what it actually uses.

Today the header for --list and --extract declares five constants beside 0: usage 64, data 65, no input 66, cannot create 73 and write error 74. ListPack and LocateItem return kInspectData whenever OpenIndex fails, when the row is past index.rows or VorlReaderRow does not return VORL_READER_OK, and when the entry has no data. Other commands almost certainly want the same codes, and separate copies can drift apart. So I'll move the statuses into a shared header, exit_status.h, and include it from this header. I'm not keeping the Inspect-prefixed names as aliases, because that would just be a second set of names. The data-error status becomes kDataError. Its number should stay 65, but I still need to check that in the shared header. I also need to find every other user of the old names, such as the code that handles usage and file errors for the commands, and point it at the shared header.

While I'm in the source file I'll prune its includes. Nothing here uses sys/stat.h, cerrno, cinttypes, cstdarg, cstdio, cstring, optional or number_text.h. Decimal must come from somewhere else, probably message_format.h, and the build will confirm that. I'll include cstdint, string and vector directly. Behaviour should not change. The fuzzer already checks that every failure returns the data status and names the right file in the message, and that a failed listing leaves `out` empty, so I only need to rename the constant it checks.